The describe command in velmora-cli recognises light-curve files but refuses them: it prints "light-curve files are not described yet" and exits with a failure. Recordings and restart files already get a summary. I want light curves summarised too. The summary should give the number of samples the file declares, or note that it has no count line, and the number actually present, flagging a run that was stopped early. It should also give the whole orbits covered and the time and luminosity ranges, so a user can check a light curve without opening it.

Today `describe` opens the file, and `kindOf` classifies it as `Kind::Recording`, `Kind::Restart` or `Kind::LightCurve`. The first two dispatch to `describeRecording` and `describeRestart`. The light-curve case writes an error to stderr and returns `EXIT_FAILED`. Nothing reads the file, so the user gets no information at all, even though the format is already detected.

I'll add a `describeLightCurve` beside the other two, using the light-curve reader in files/lightcurve.h. I'll reuse its `countLine`, `announced`, `samples()`, `shorterThanAnnounced()` and `orbits()` rather than recomputing counts here, so `describe` agrees with whatever the reader decides about truncated files. The output follows the indented, aligned style of `describeRestart`. The switch case then simply calls it and breaks, like the others. Read errors still surface as `std::runtime_error` and go through the existing catch.

Edge cases matter here. A file without a count line has no declared total, so it gets its own wording instead of printing a meaningless `announced`. A file whose declared count exceeds the samples present is marked as stopped early. An empty file must stop after the counts, because `front()` and `back()` on empty vectors would be undefined. The luminosity range needs an explicit min/max scan over `L`, since the values aren't ordered. Time is printed as first to last on the assumption that `T` is increasing.

Tests should cover several files:
- a full file, checking the declared and present counts, orbits and both ranges;
- a truncated file, checking the early-stop note;
- a file with no count line;
- an empty file, checking it exits cleanly without ranges.